The constructor of StandInStatusNotifierWatcher splits its connect call for the service-unregistration handler across two lines. The wrapping doesn't match the formatting style the rest of the codebase uses. The call should fit on a single line so the file is consistent and formatter runs leave no churn.

In the constructor, m_owners is set up on the session bus and watches only for unregistration. Its serviceUnregistered signal is then connected to dropService, and that connect call is wrapped after the receiver argument. The wrapping probably comes from an older, narrower column limit. The project's current formatting allows longer lines, so the broken line looks out of place and a formatter would likely rejoin it anyway.

All I am doing is joining that call onto one line. The sender, signal, context object and slot stay exactly the same. The watcher setup before it and the RegisterStatusNotifierItem definition after it are untouched. Since nothing changes at runtime, no new test is needed. The existing behaviour, where an unregistered service is dropped, should keep passing whatever coverage it already has. It would be worth checking that the joined line fits the configured column limit, so the formatter does not wrap it again.